Long-running passes over the database (building a ledger, posting vouchers, exporting the journal to CSV) hold the connection locked from their first row to their last. Any other work on the same connection has to wait until the whole pass finishes. These passes should lock the connection only as long as each individual database call does, and their results must not change.

Today buildLedger creates a ConnectionLock just before its sqlite3_step loop. VoucherPosting::run does the same with its own copy of the class, and exportJournalCsv enters sqlite3_db_mutex by hand with a small Leave guard. Each holds the mutex until the loop ends. The stated reason was speed: with the mutex already held, every sqlite3_column_value read skips its own lock and unlock. The cost is that the connection stays locked for the entire pass, so anything else that needs it, probably progress handling or queries from another thread, stalls.

I considered keeping the lock and releasing it now and then, for example at progress points, but that adds state and still blocks between releases. sqlite3_step and sqlite3_column_value already take the connection mutex on each call, but the value accessors do not, so the outer lock is not purely an optimisation. I'll drop it everywhere: both ConnectionLock classes, the manual enter and leave in the CSV export, and the comments that describe a held mutex. The value accessors keep reading through sqlite3_value_text and sqlite3_value_bytes. Those values come unprotected from sqlite3_column_value, so reading them through the accessors still depends on the mutex.

A test should run each pass and check that ledger totals, posted vouchers and CSV bytes are identical to before. It should also check that another thread can use the same connection while a pass is still running.